The app sends the barometer and new NAVTEX messages out on the boat's network, but it never reads the boat's position from it. Users want the position from their GPS, gpsd, or a fixed entry. It should appear in the status bar so that distances to the warnings shown can be worked out.

TBoatNetwork today owns the NMEA settings, the TNmeaOutput and the tracking of new messages. Everything in it goes outward. The position source is named in the same settings (positionSource, positionAddress), so that is where the incoming side belongs. I am keeping one TBoatPosition as a member beside the output and exposing it through Position(), the same way Output() is exposed. The main form can then hook its status-bar label and its tick to PositionChanged. The warnings view can ask for Current() to work out distances. I am not giving the form a second object with its own copy of the settings, because two copies could drift apart.

Apply still needs a look: it should probably hand the new settings to position.Apply as well, so that a changed source restarts. Construction should probably start the source too. Tests should pin down the behaviour of TBoatPosition itself. No-fix sentences and a bad checksum give no position, a real fix gives the expected coordinates and the status text, and a fix older than LostAfterSeconds is no longer current.